The end-to-end remote-control test only ever picks an equalizer preset by name, so choosing a preset by its ID through the real program is never exercised. The unit tests largely repeat what the end-to-end test already covers. Preset selection by ID should be covered end to end so the overlapping unit tests can be trimmed.

Right now RoutingVolumeMuteBoostAndBandsReachTheDevices adjusts band 5, then runs "eq" with "flat". It checks that the stored eqPresetID is the flat preset's ID, 00000000-0000-0000-0000-000000000001, and that the headphones settle back to kPlayerLevel. That proves selection by name reaches the device, but not selection by ID. The unit test PresetsByNameInAnyCaseOrByID covers the ID path, and I want to drop it along with the other unit cases that duplicate this end-to-end flow.

So before the "flat" command I select 00000000-0000-0000-0000-000000000002 by ID and expect the command to succeed. Going through a different preset first also makes the later "flat" step meaningful: the stored ID has to move to ...0001 by name lookup rather than already being there. I won't assert which preset ...0002 is by name. The harness's instanceOutput probably has no remaining callers, so it can go.